Pooled FFT objects, and the per-thread complex work buffers that serve many band sizes, still get their memory piece by piece from FFTW's allocator and are then prefaulted page by page. Long-lived objects should get their memory mapped in one request and already zeroed, so the first-touch cost is paid once and up front, while per-call transforms keep using the ordinary allocator. Separately, if one of a transform's two buffers fails to allocate, the other one leaks. Results and alignment must stay exactly as they are now.

Today RealFft allocates m_time with fftw_alloc_real and m_spec with fftw_alloc_complex in its initializer list. When `kept` is set, it then calls memory::prefault on each buffer, and in every case it zeroes the time buffer in a loop. If either allocation returns null it throws bad_alloc. Because the constructor never finishes, the destructor does not run, and whichever buffer did succeed is never freed. ComplexBuffer::points frees its old array, calls fftw_alloc_complex for the new capacity, and prefaults all of it. So a kept object makes two allocator calls plus a prefault pass, and it zeroes memory that could simply arrive zeroed.

For kept transforms I want one memory::Block holding both buffers. My understanding is that a Block maps its memory in one request, returns it already zero, and aligns it at least as strictly as FFTW does. I round the time part up to a multiple of 64 bytes so the spectrum that follows it keeps that alignment. Plans are made for aligned arrays, so this matters. Because the block is zero, the kept path can return before the zeroing loop. The destructor then skips fftw_free whenever m_block owns the memory.

Non-kept transforms keep the FFTW allocator. The header comment should say why: a transform created on every call usually gets the same memory back from the allocator, and mapping fresh pages each time would cost more than it saves. On that path I also free both pointers before throwing. fftw_free accepts null, so this covers every partial-failure case. ComplexBuffer becomes a unique_ptr<memory::Block>, and its destructor goes away. When it grows, I reset the block and set m_capacity to 0 before allocating the new one. If that allocation throws, the next call therefore sees no capacity and reallocates instead of returning a dangling pointer. The header needs the Memory.h and <memory> includes, members initialized to nullptr, and both comments updated.

Tests should check the following. A kept RealFft starts with zeroed time data. Forward and inverse results match between kept and non-kept objects of the same size, for several sizes including odd ones and the clamped minimum of 2. Both buffers meet FFTW's alignment, which fftw_alignment_of can confirm. ComplexBuffer returns the same pointer while n stays within capacity, grows when asked for more, and respects `reserve`.